Decoded records have no reception time. Timestamped KISS captures put a command-9 frame holding the time before each frame, and a live TNC delivers bytes at a known moment. Records should carry the time at which their housekeeping frame arrived, so data can be placed in time.

Today DecodeFrame(kind, frame, store) sends a housekeeping frame to its decoder and anything else to DecodeExperiment, and no time reaches the store at all. The KISS stream already tells command-9 frames apart, so it can read a time and pass it on. Decoding itself does not depend on that time. So I add an overload that takes received_ms, calls the existing overload and then stamps the store's LatestRecord(). Only a housekeeping frame begins a record. An experiment frame writes into a record that is already there, so it must not overwrite that record's time. A missing time comes through as kUnknownTime and is stored as it is, and I need <cstdint> for std::int64_t.

KissStream::DecodeFrame has to take the time and forward it. Tests should pin down two things. A housekeeping frame's record gets the time of the timestamp right before it. A following experiment frame leaves that time unchanged.